Every caller that wants threshold or choice-list texts has to build a settings-texts bundle and thread it through, even though the unit names it supplies are fixed. This adds plumbing to the CLI, the tests and the settings environment for no gain. Threshold and choice texts should come from the table, the unit system and the interface language alone.

Right now ThresholdText takes a const SettingsTexts& and picks texts.rateUnitName for the background table and texts.doseUnitName for the dose table. It calls that function with the unit system and the number of leading dashes, which give the steps. The bundle is only ever filled from DeviceSettingsTexts(), so every caller passes the same thing. The unit names can come straight from RateUnitName and DoseUnitName in protocol/units.h. That lets me drop the SettingsTexts parameter and the settings_texts.h include from this header. Callers then stop depending on that header at all. Keeping the parameter but defaulting it would leave the indirection and the include in place for nothing.

The parameter has to come out all the way down the chain. ThresholdItems, ChoiceItems and ShownText lose it. So does the texts member of SettingsEnvironment, and PrintTable no longer builds a texts value, and the tests stop holding texts_. The output has to stay the same. The tests should keep checking the strings for each unit system, such as "1,2 uSv/h", "120 uR/h" and "100e3 PULSES". They should also check that switching to Russian gives "0,1 Зв" and "5e6 ИМП", which shows the language is still read when the text is built.